The invariant checker for the random UI run still reads several windows through accessors that exist only so tests can peek inside: the formula check's "table shown" flags and models, the factor overview's row texts, the quantities overview's hand-over to the yield window and its given row. I want the checker to judge these windows only by what a user could see, such as widgets, their models and the windows they open. Then the windows no longer need test-only hooks, and the checks test real behaviour instead of mirroring internal state.

Today formelcheck_pruefen compares the combination tables' visibility with c.alle_gezeigt() and c.passende_gezeigt(), and it counts rows through c.elementmodell() and c.kombinationsmodell(). faktorenuebersicht_pruefen compares f.verbindungszeilen() and f.faktorzeilen() with the expected tables. mengenuebersicht_pruefen calls m.umsatzvorgabe() to check the gas units against ComboBox7 and ComboBox8, and it checks m.gegebene_zeile() against the grid's row count. Each of these asks the window about itself, so a window that keeps a wrong flag consistent with a wrong display would pass. It also keeps those accessors on the production classes. The other test files are already taking their own copies of these helpers or switching to the tool button.

For the formula check I derive "unfolded" from the buttons. After a test the copy button (Button14 / Button18) is visible, and once the table is unfolded its "Tabelle anzeigen" button (Button15 / Button16) has given way. So a table counts as unfolded when the copy button is visible and the show button is not. Before any test both are false, and the tables must then be hidden, which is what the same comparison demands. For the counters I go through the views StringGrid1 and StringGrid2 and cast their model to toxitabellenmodell. I use its datenzeilen() and not rowCount(), because the model may hold rows beyond what the view addresses. If the cast fails, the window is wired wrongly, and qFatal is the honest reaction, not a soft finding. The factor overview is simpler. tkopftabelle already offers zeilentexte(), so I find both grids once and reuse them for the whole-row check and the content comparisons.

The unit check is the awkward one. The window I want to check is the one that receives the units, the yield window, and it is created and shown inside the very event that opens it, modally. The periodic checks never see it open with fresh values. I install an application-wide event filter on the checker. On a non-spontaneous Show of a tumsatz_fenster, while a quantities overview is visible, it compares the yield window's ComboBox7 and ComboBox8 with the overview's. The overview's index goes through std::max(0, …) as before, since a selector with nothing chosen reports -1. Mismatches go into ausgabebefunde_, which already collects findings made as a window hands something on, and they are reported with the next checks. I update that member's comment to say so. When the overview's equation does not fit, the yield window does not open, so there is nothing to compare. That replaces the old try/catch around trechenfehler.

The given-row check I drop rather than replace. The overview shows that row only by calculating from it, and a calculation from a row outside the grid throws std::out_of_range. That ends the run as an unexpected exception anyway. I say that in the function's comment so the omission reads as deliberate.

Afterwards the accessors on the window classes are probably unused by the checker. Whether they can go from the classes still needs a look across the remaining tests.

A test should pin down three failures. A combination table visible while its show button is still there must be reported. Counter labels that disagree with the model's data rows, including rows beyond the view, must be reported. A yield window whose unit selectors differ from the overview's at the moment it opens must produce a finding.